A segment element made of a very long composite, with thousands or millions of mostly empty components, costs far more memory per component than its input does. Each piece of a value should stay close to its input size. Every component must still be kept, including those holding released bytes. This must also hold for a composite that follows another one, and for a copied segment.

Today each `Bytes` carries a borrowed view plus its own string buffer and a flag, so every component of a composite costs much more than sixteen bytes. An element of millions of empty components balloons while it is read. I want `Bytes` to be just a view, sixteen bytes, that points either into the input or into bytes its `Segment` holds once a release character has been removed. I prefer that to shrinking the owned string some other way, because the segment can keep one buffer for all released bytes. It also means the composite's part slots have to be sized by counting components first, rather than by growing as the parser goes.

The risks are in the details. Views into segment-held bytes must be repointed when a `Segment` is copied. Refilling one `Segment` at lengths that grow, shrink and grow again (1500, 5000, 20, 9000) must not leave stale slots. A composite after another composite, `A:B`, must get its own slots, and so must a trailing `Z:` whose last component is empty. Released `??` must render as a single `?` and be marked owned. The test should check all of this, with and without a release character, on both the original and a copy. A processor-level test should bound the peak at sixteen bytes per piece.